The renamer can only build names from a file's own name, counters and similar parts. Users want to name photos by when and with which camera they were taken, and music by artist, album, title, track and year, for example with a mask like "%taken:yyyy-MM-dd% %camera%". The list should mark files that lack a tag. Today a new name that collides with another new name, or with a file that stays, only shows up as a failure after renaming. It should be marked beforehand. A search pattern that is not a valid regular expression should rename nothing and say why.

Right now `renameAll` and `preview` build each new name from the old name, the row, the entry count and the rule. Nothing from inside the file goes into it. The `RecordingFeedback` helper in this test file records messages, the status line and count-line updates, but it has no channel for a failure that stops the whole batch. `RenamerFeedback` is gaining a `showFailure` call for the bad-pattern case, so the recorder has to override it and collect the texts in a `failures` list the tests can inspect.

For the tags, I want tests on real files written by tools other than ours, so our reader is not only checked against our own writer. I make the JPEGs with `QImage` and stamp one of them with exiftool (DateTimeOriginal and Model). The other stays plain. For audio I build ten silent MPEG-1 layer III frames by hand and let mutagen, through `/usr/bin/python3`, add ID3 frames for artist, album, title, track "3/12" and year. A small `runTool` helper runs each tool and treats a timeout, a crash or a non-zero exit as failure. The cost is that the test needs exiftool and mutagen installed. I accept that rather than check in binary fixtures whose tags nobody can see.

Tag reading is probably slow enough to run in the background, so the test pins that down. Right after adding files, the new-name column shows the names with every tag empty and the list reports that it is reading tags. After the `tagsRead` signal (waited on with a `QSignalSpy` for up to 30000 ms) it no longer reports reading. The photo then gets "2023-12-24 Canon EOS", the plain JPEG keeps the empty parts, and the song gets " 03 The Band - a song (First, 1999)". That checks the track padding and the year taken from TDRC. The plain file's cell should carry a tooltip naming `%camera%` and an italic font, so a user sees which tag is missing. A last mask using `%upper:%artist%%` together with `%ext%` checks that the tags actually reach `renameAll`, and that a nested placeholder works.

For clashes, the batch logic gains `clashingTargets`. It counts how many moves claim a target and also uses the planned result, where TargetExists covers a file that is not moved away. A move onto itself clashes with nothing. The test sorts five files descending and numbers them, so x→1, 4→2, 3 stays, 2→4, 1→5, while an outside file 5.txt exists. The swap of 2 and 4 must not be marked. 1.txt is blocked by 5.txt, and so x.txt cannot take 1.txt's name either. That gives marks on the first and last rows, a clash count of 2, and a foreground colour only on marked cells. The German and English clash texts are checked, plus the empty text for zero. A mask of "same" makes all five clash, and "a/b" marks every row as an unusable name instead.

Then the marks have to match what happens. After renaming with `%num%`, the statuses read "Datei existiert" for the two marked rows, "Umbenannt" for the swap and "Nicht umbenannt" for 3.txt. The content of 2.txt shows that 4.txt really moved there, and 5.txt keeps its own bytes.

Last, with search-and-replace and regex switched on, a pattern "(x" must make `renameAll` return no outcomes and report exactly one failure starting with "Ungültiger regulärer Ausdruck: ". The command-line test covers the English counterpart and the exit code.